Snapping a point to one of n angular levels currently relies on the platform C library's atan2, both for the exact path and for filling the atan(j/64) lookup table. Different C libraries can return atan2 results that differ in the last bit. Near a half level, that can change which level a point lands on, so results may vary across platforms and toolchains. The level assignment should be reproducible everywhere. It should use the project's own atan2 so identical inputs always give identical levels.

At present snap_to_level_exact computes atan2(y, x) with std::atan2, scales it by n / kTwoPi, rounds half away from zero, and takes the Euclidean remainder mod n. snap_to_level uses approximate_atan2, built on detail::atan_table, and falls back to the exact path only near a half level or for non-finite input. So the final level for borderline points comes entirely from the C library. That is exactly where a one-ulp difference between libm implementations can flip the rounding. The table, filled when the library loads, also comes from the C library, so even the approximation's inputs vary by platform.

I want to route the exact computation through maths::atan2 from the project's maths header, which I'm including here. I am not patching around std::atan2 with extra rounding tolerance, because no tolerance removes the dependency on which side of a half-integer the libm result falls. The table initializer lives elsewhere and probably needs to use maths::atan2 too; I'll check that and update it. The comments that mention the C library should name maths::atan2 instead. axis_atan2 hardcodes the C99 Annex F values: ±0 or ±π on the x axis, ±π/2 on the y axis, with the sign taken from y. I need to confirm maths::atan2 returns exactly those, including signed zeros and the x = -0 cases, or the axis shortcut and the exact path will disagree.

Tests should check that maths::atan2 matches axis_atan2 on all axis inputs, including signed zeros. They should also check that snap_to_level agrees with snap_to_level_exact for points placed near half levels with n up to 65536. Non-finite inputs such as infinities and NaN need a test of their own, since they go straight to the exact path and depend on how maths::atan2 handles them.